The hourglass cursor stays on in some paths, and it is wrong in others. On import it lasts through the coding editor and its final message. After an error it is never cleared. It should be on only while a long step runs. It should be off before the user reads or answers anything, so the windows never look busy while they wait on the user.

Today PanelFlow owns the busy flag as a private member. Only the flow's own methods set and clear it. BImportarClick turns it on, and Importar2 turns it off only after dae_export::Importar2 returns. By then the coding editor and "Proceso finalizado" have already run under the hourglass. The steps in dae_export and dae_import, and the window's error dialog, cannot touch the flag, because it lives inside the flow. So the cause is ownership.

I move the flag into run::Session. Every step already gets the session by reference, so the step can end the busy state at the exact point where its build is over. Importar2 can clear it before it opens the editor, and the error path can clear it too. PanelFlow keeps busyCursor() as a read of session_.busyCursor, so the window code does not change. The alternative is a setter on PanelFlow that the steps call. That would need the steps to know about the flow, which they do not today.

Every place that assigns busyCursor_ moves over to the session. The reset that came after the import now happens inside the step instead. A test should check that busyCursor() is false once an import ends, including one where a question is closed without an answer.